Today only the LocalSystem service protects itself in its data folder, which ordinary users can fill. Elevated or SYSTEM runs of the tool still open, replace and delete state files there by full path, and even the service checks the folder first and opens by path afterwards. In between, the folder can be emptied and turned into a mount point, or a name can be swapped. Every elevated or SYSTEM run should use the data folder only as the folder it checked. It should write there only while it holds the folder in place. The log should keep its previous contents when it reaches its size cap.

Right now guard_state_files takes the data folder handle and a report callback and switches the guard on for the service. After that, callers build a full path and call CreateFileW with state_file_flags, which adds FILE_FLAG_OPEN_REPARSE_POINT. They ask state_folder_problem beforehand and state_file_problem on the handle afterwards. file_replacement keeps a path and a temp path, and the log opens by path and deletes itself through its handle when it is over the cap. The weak point is that the folder check and the open are separate steps on a path. The folder handle we hold does not stop the folder from being emptied and redirected, and the path is resolved again on every call.

My plan is to make the held handle the only way into the folder. Every open, create, rename and delete becomes relative to guard.folder, by a single name, never follows a link, and refuses a link, a folder, or a file with more than one hard link. To keep the folder from being emptied, a writer also holds service.lock open as an anchor. If service.lock is not a plain file of its own, it is made anew. Without the anchor, a writer writes, renames and deletes nothing. A reader needs only the folder itself. So guard_state_files gains a writer flag and returns why the folder can't be used, and an empty folder handle means everything is refused. Keeping the old approach with extra re-checks after each open would only narrow the gap.

The API changes with this. state_file_flags goes away, because flags on a path open no longer matter. open_data_file and rename_data_file join delete_data_file; rename replaces its target. delete_data_folder_anchor becomes the writer's last act when the data is removed, since after it the folder may be emptied. file_replacement holds a folder handle (its own when unguarded or for another folder), a root and a name instead of paths. open_for_reading sends data-folder paths through the guard. It matches them against guard.folder_path case-insensitively and falls back to opening the parent folder by path otherwise. The callers of guard_state_files, the service start and probably the elevated entry points, need to pass the writer flag and act on the returned reason.

The log changes from deletion to rotation. It renames the log to the history name and reopens it. If the file it reopens is still over the cap, because the rename failed, it truncates it through FileEndOfFileInfo. Because the handle now has write access rather than append-only access, each line is written after seeking to the end. log_path goes away, and the privilege helper probably becomes scoped so the two privileges are on only while a descriptor is applied.

Tests should pin down several cases. A link, a folder or a hard-linked file in the data folder is refused and reported as access denied. A writer that can't get its anchor writes nothing. A non-plain service.lock is replaced. Rename overwrites its target. The log keeps one history file when it passes the cap. An unguarded process still works by path.